Checking whether a word at a line's end is a list label ("1.", "12)", "(a)", "B.") costs too much when cutting PDF lines, because every line's ends go through this test. The check should stay exactly as strict as it is now: one to three digits or a single ASCII letter, optionally after "(", ending in "." or ")". It should just stop being the slow part of line cutting.

Today `isLabel` first filters by length against the longest bullet and checks the bullet list. It then rejects anything under two or over five bytes, or anything not ending in '.' or ')'. Only after that does it run a `Platform::Regex` whole-match of `^\(?([0-9]{1,3}|[a-zA-Z])[.)]$`. The regex object is static, yet calling the matcher per line end still costs more than the rest of the line cutting. The pattern is tiny and fixed, so I will match it by hand and drop the regex include. That beats adding more prefilters: the remaining candidates still reach the matcher.

The hand matcher skips an optional '(' and counts a run of digits. If the run is one to three long, it consumes them. If there are no digits and the next byte is an ASCII letter, it consumes that one byte. Anything else fails, which covers four-plus digits and a body whose first byte is neither a digit nor a letter ("a1." fails too, since a letter is followed by another character that is not the delimiter). Finally exactly one byte must remain, and it must be '.' or ')'. The edge cases are a non-ASCII first byte like "é.", which must fail because its UTF-8 bytes are not letters, and empty bodies like "(." and "()". Others are "ab." and "1.)", as well as "Z)" passing. The tests should pin these cases, plus the existing "(12)" and "1000.", so the hand matcher provably agrees with the pattern.